When a set is loaded, a text value that repeats in every row, such as the set's name, is held in memory once per row. With sets of ten thousand cards that wastes memory and load time. Each repeat should share the single copy already held.

Right now FastQuery::value(column) builds a new QString from the sqlite3 column text every time it is called. So a column that holds the same text in every row produces a separate allocation for each row. That is pure waste for something like a set's name. I want the caller to be able to pass in the QVariant it already holds. When the column is SQLITE_TEXT and its bytes match that string, I can return the passed-in variant, whose implicitly shared string then lives once.

I do the comparison directly on the UTF-8 bytes through a QUtf8StringView and QAnyStringView::equal, so that no QString gets built just to be thrown away. The fast path needs a direct stmt_, a non-null QString in `same`, and a text column. If any of those fails, or the text differs, it falls back to plain value(column), so results never change. I also need the new overload declared in the header. Callers such as the card reader still need a look to see where to pass the previous row's value. The load benchmarks deserve more iterations so that the gain shows. A test should pin down that values read this way are identical to before.